The level prover, installed as upshot-prove, knows no --help or --version. Asking either one only gets "unknown option" and exit status 2. Its error message also names itself "prove_levels" whatever name it was run under, so it reads wrong once installed. The game and the editor now answer --help and --version. The prover should do the same. Its help should say what it does, what each option means and what its exit statuses mean, and it should call itself by the name it was actually run as.

Today, parse_options sends anything it doesn't recognise to usage(). That prints "prove_levels: <what>", then a two-line usage with "prove_levels" written straight into the format string, then exits 2. So --help counts as a mistake and goes to stderr, and there is no way to get the version. Installed as upshot-prove, the tool still calls itself prove_levels in every message. The cause is that hard-coded name, plus there being no path for a successful usage request.

I'll keep the name in a file-scope `program`, defaulting to "prove_levels". At the start of main I set it to the basename of argv[0]: whatever follows the last '/' found by strrchr, or all of argv[0] when there is no slash. It has to be set before parse_options runs, because that is where the messages come from. I'll split the usage text into print_usage(FILE*), so stderr and stdout share one text. usage() then prints "<program>: <what>" followed by that text and still exits 2. The usage line grows to list --help and --version. The game's launcher builds its help from a table of options shared by game and editor. The prover has its own small option set with values like N and S, so a fixed help paragraph is simpler here than a table.

--help and -h print the usage to stdout along with a short description. The description covers the defaults (20 seeds, first reading 0), each option, and the exit statuses: 0 when everything clears (and is fair under --targets), 1 otherwise, 2 for bad arguments or missing assets. Then it exits 0. --version calls print_version(program) from core/build_info.h and exits 0, which needs that include. Both exit right away, so an option given after them doesn't matter. One given before them still runs through the normal checks; for example, an unknown option earlier on still fails with 2. The --text-without---level check comes after the loop, so the help exits before it.

Tests should check four things. --help exits 0 and prints on stdout, with nothing on stderr. --version exits 0. An unknown option still exits 2, and its message carries the name the tool was invoked as. Running it through a path like ./dir/upshot-prove prints just "upshot-prove".